The contract code — the commands that send a subscriber's contract and the contract template to the word processor, the company selection and the contract SQL — is split between the requisites module and the notices namespace. It should live in one contracts module with its own namespace, so that callers like the main window's window installation find it in one clear place.

Today the main window's installWindows includes requisites/windows/contract_commands.h and holds a std::make_shared<requisites::ContractCommands*>(nullptr). The subscriber window's "Печать" callback uses that pointer to reach the contract once it is set. ContractCommands moves to contracts/windows and takes the contracts namespace. The contract SQL header's namespace changes from notices to contracts, and RequisitesWindow now takes a contracts::CompanySelection. So in this file the include path and the shared pointer's type change, and nothing else. The lambda, the null check and the install order stay as they are. The new include is placed in alphabetical order among the others.

I won't add a namespace alias or a forwarding header under requisites. The aim is one clear home for this code, and a shim would keep the old path alive. The comment above the shared pointer still says the contract commands come with the requisites windows. That is probably still true, since requisites installation likely creates them, but it needs a check. Every other user of requisites::ContractCommands, CompanySelection or the notices SQL constants needs to be updated too. A build test is the main check. A behaviour test should confirm that "Печать" still produces the contract once the requisites windows are installed.